The exact-bounds benchmark solves every pass one after another on a single thread, so a full run over a large input takes as long as the sum of all the passes, even on a machine with many idle cores. I want to be able to choose how many threads it uses, with the passes shared among them. Each pass's printed line and the best upper and lower totals must not depend on the thread count; only the wall time should. The summary should say how many threads the run used, and the usage comment should document the new option.

Right now main walks the divisions in order. For each one it builds a PassProblem with makePassProblem, calls solveExactPass with a factory that makes a fresh solver from exactSolverSettings, and then adds up exactSeconds. It also tracks the slowest pass, folds the bounds into bestUpper and bestLower, counts unproven values, and prints a line unless --quiet is set. Solving, accumulating and printing all happen in the same loop, so the passes cannot overlap. The wall time is taken after that loop, which means it includes the printing.

I plan to split solving from reporting. I'll size a vector of ExactPassResult to the number of divisions, fill it on worker threads, and leave the accumulation and printing loop serial over that vector. That keeps the line order, the min/max folds and the sums exactly as they are, which gives the guarantee that T changes nothing but the wall time. Each worker writes only its own index, so the results need no locking. This assumes ExactPassResult is default-constructible and assignable, which I still need to confirm.

To hand out work I'll use an atomic counter that each thread increments to claim the next pass, one at a time. Splitting the range into fixed chunks per thread is the obvious alternative, but the run already reports a slowest pass because pass times vary a lot, and fixed chunks would leave threads idle behind one long chunk. The main thread runs the same loop as the helpers rather than only waiting, so T threads means T solvers in total. With T equal to 1 there are no helpers at all. Wall time is read after the joins and before printing, so it measures solving only.

The thread count comes from --threads, read from the following argument and clamped with std::max to at least 1, so zero or a negative value falls back to serial. If T is larger than the number of passes, the extra threads claim an index past the end and return at once. One thing needs checking: running solveExactPass concurrently is only correct if it and the solver returned by lp::makeSolver keep no shared mutable state. Each call already gets its own solver from the factory, which helps, but any static or global state in the LP code needs a look.

One knock-on change is that the printing loop no longer has the PassProblem, and it used problem.lengths.size() for the second column. I'll print n / divisions[p].l instead and switch the format from %zu to %d. That should be the same count of lengths, but I want to confirm it against makePassProblem, including when l does not divide n. The summary line gains "on %d threads", and the header comment gains the option plus a note that results do not depend on T.

To test this, I'd run the same input with T of 1 and with T of several, and check that every per-pass line and the best exact upper and lower lines match digit for digit. Only the wall figure should differ, while exactSeconds and the per-pass times will naturally vary a little. I'd also check that lines still come out in division order, that --threads 0 behaves like one thread, and that asking for more threads than passes finishes cleanly.